The CQuorbelDraw header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and one long override declaration is wrapped at a different column than the neighbouring headers and sources use. Bring the header in line with that style so the rich-text host code is formatted consistently and formatter runs produce no diff noise.

The header declares CQuorbelDraw as a host for both ITextHost and IDravelinHost. Its public and private labels start at column zero, while the members are indented four spaces. TxScrollWindowEx is also split so that "RECT* update" stays on the first line, which pushes that line past the narrower limit the rest of the rich-text code is moving to. The same pattern shows up in the CQuorbelView header, its nested THost class, and the TTextServices header. So the cause is a formatting configuration, roughly two-space access-specifier offset and a tighter column limit, that was not applied here. It is not a one-off slip.

I will re-run the formatter rather than hand-edit. That keeps every file identical to what the tool emits, and the source files get the same treatment in the same pass. No declarations, signatures or semantics change: the parameter list and the override qualifier of TxScrollWindowEx stay intact. The only check is that the project still builds and that a second formatter run leaves the header unchanged.